Compound files that use sectors larger than 512 bytes, such as 4096-byte ones, are read wrongly. Sector offsets and the sector count are off, so streams in those files come back as garbage or are missing. Such files should read correctly, the same way 512-byte-sector files already do.

Right now `sector()` seeks to `HeaderSize + number * m_sectorSize`, and `sectorCount()` computes `(m_file.size() - HeaderSize) / m_sectorSize`. That assumes regular sectors start right after the header. It only holds when the sector size equals the header size, which is probably why 512-byte files work. In compound files the header occupies the whole first sector and is padded out when sectors are larger. So sector N actually begins at `(N + 1) * m_sectorSize`, and the count is `m_file.size() / m_sectorSize` minus one for the header sector. I will base both on the sector size alone rather than keep a separate header offset. I will also add a short comment saying why. The existing `LastRegularSector` bound and the short-read check can stay as they are.

To test this, the libgsf helper that writes containers needs to accept a sector size. The `writtenByLibgsf` test should then run with both 512-byte and 4096-byte sectors. That pins down that a file whose header sector is padded still parses and is still judged shallow by `compoundDirectoryIsShallow`.